When a model run fails during the least-cost engine's work, the error message appears before the ration the engine leaves is put back on the group. The user then sees the error against a group that is not yet in its final state. The engine's failure should be reported only after the engine is done and the group has its ration back. The error from the model run on the restored ration should follow it, and the run's own failure status should come last.

Today the test AModelFailureDuringTheEngineIsToldAfterIt pins this order: the running status, the start and end of the engine, then the held model error, then "ration", then the second model error from evaluating the put-back ration, then the cleared status. The deferred error is released as soon as the engine ends, which is before the ration is restored. So at the moment the first message is shown, the group still holds whatever the solver left it in, not the ration the run leaves it with. Anything written while that message is open, such as an end writing the simulation, would probably see the wrong ration. That matches the concern in the other test files about what memory holds while a command's messages are open.

I want the held report released after the ration is put back. That makes the order "ends", "ration", then both model errors back to back, then the status. The second model error is no longer told "at once" but after the engine's deferred one. I considered dropping the second report, but each of the two evaluations fails on its own and should be told. The run error is still not told again, and errorReported stays true. I update the comment and the expected log to pin this order. The release point in the run code still needs moving to after the restore.